The Default Guard watches only each pinned type's explicit default. If KDE programs or xdg-open start a different app for that type, no change is reported. Reverting or keeping such a row is marked done as soon as the write succeeds, even when the programs still disagree. "Make every program agree" also has problems. It works from cached state and can't be limited to chosen types. It writes once, so subtypes that move with their parent type are missed. The command-line `agree` repeats this logic separately. Openers that differ on a pinned type should be caught and handled truthfully, and agree should work from fresh answers.

Today `makeOpenersAgree` goes over `m_states` and asks for a change wherever a target has `otherOpeners`, a `current` default and an empty `byType`. It then hands the whole list to `change` in one go. That depends on whatever the states last read. It cannot be limited to chosen targets. It never looks again after writing. A default written for a parent type can move what KDE programs start for its subtypes, so one pass can leave a subtype still disagreeing. The command-line `agree` builds its own request list with the "first type's app equals the current default" rule, which shows two copies drifting apart.

I'll let `makeOpenersAgree` take a list of targets, with an empty list meaning every listed state, and run it in rounds. Each round runs off the thread through `QtConcurrent::run` on `m_changes`. For each target not yet in the accumulated results, it asks the service afresh for `otherOpeners`, `platformType`, `openers` and `currentDefault`. It requests a change only when the first answer's app is the current default, so a split browser or an extension of two types keeps its types apart. The backup is taken only before the first round's writes. Results pile up in a shared map so that already-pinned targets are skipped. The loop stops when a round finds nothing, or when it reaches `round == 4`, which allows at most four writing rounds. Wrapping the ask in `landed` keeps "settled" waiting for every round, not just the first. I prefer fresh reads over re-reading `m_states` between rounds, because states are refreshed asynchronously and might lag the write. The CLI can then call this with its targets instead of keeping its own copy.

The guard also needs to see other openers. In `checkGuard`, when the guard is enabled, I'll read `otherOpeners` for pinned targets alongside the defaults. For unpinned targets a disagreement is simply visible in the rows. `absorb` takes those opener lists and drops any target whose default itself changed in this look, so one takeover produces one row, not two. What remains goes to the guard state's opener comparison. A change carrying an `opener` must not overwrite `current` in `m_states`, because the default did not move.

Baselines matter for opener answers too. `endOwnChange` should pass the re-read `otherOpeners` to `accept`, so our own writes never look like takeovers. Pinning a target accepts its present opener differences, so only what differs afterwards counts. Unpinning forgets the remembered opener answers along with `kept`.

Revert and keep currently treat any successful write as resolution. An explicit default cannot always settle an opener difference, so both should also check, against the last read `otherOpeners`, whether the row's opener still differs. If it does, the row stays open and is not marked put back. A row without an opener is unaffected.

Tests should pin down a few cases. A subtype that only agrees after its parent's write gets a second round. A split-type target is left alone. The backup happens once. Agree with an explicit target list touches nothing else. Pinning while openers already differ raises nothing, while a later new difference raises exactly one row with its opener set and leaves `current` unchanged. A default change and an opener change in the same look yield a single row. A revert whose opener still differs afterwards stays unresolved.